The main window still builds its "Tablulature" window and the tab-info prompt as generic placeholder shells looked up by class name ("TfrmTab", "TfrmGetTabInfo"). The real tablature dialogs call themselves "frmTab" and "frmGetTabInfo". Those real dialogs should be the windows the main window lists and shows. They should go by the same class-style names the rest of the window list uses, so the tab feature is one consistent window everywhere and not a stub beside a separate implementation.

Right now CreateOtherWindows adds two MakeShellWindow placeholders named "TfrmTab" and "TfrmGetTabInfo". The working TfrmTab and TfrmGetTabInfo dialogs set their object names to "frmTab" and "frmGetTabInfo" and are never wired into the main window. So the names disagree, and anything that finds windows by name finds the shells. I'm having the main window create the tab commands (and, along with them, the chord dictionary) in CreateParts. Its window list then holds the real frmTab and frmGetTabInfo from that object. Renaming the dialogs' object names to "TfrmTab" and "TfrmGetTabInfo" is simpler than renaming the shells' lookup keys, because the other entries such as "TfrmOptions" and "TfrmWriteMidiFile" already use the T-prefixed form. TfrmTab's caption becomes "Tablulature", the shell's spelling. That caption only holds until the window shows a song, which the comment records.

Renaming the object names breaks the tab command tests. They assert ScriptedDialogs::executedWindows, which records the object names of modally shown windows. The expectations move to "TfrmGetTabInfo", "TfrmTab", and the cancelled-prompt case "TfrmGetTabInfo" alone. The tests should keep pinning the order: the prompt comes before the tablature window, and there is no tablature window when the prompt is cancelled. Other code that matched the old "frm…" names, such as window lookups or layout settings, still needs a look.